The Serial test for a peer hanging up is flaky: sometimes it hangs and sometimes it checks reads and writes before the peer has actually gone. The child and the parent are supposed to take turns: the child opens the port, the parent ends the peer, then the child tries to read and write. That order is not reliably kept. I want the test to keep that order every time and to never stall.

Right now the test uses one pipe, ready, for both directions. The child writes "1" to ready[1] after QX_ComInit and then reads a byte from ready[0] as its go signal. The parent reads from ready[0], calls pair.stop(), and then writes "g" to ready[1]. Both processes read from the same pipe, so the child can read back its own "1". When that happens it runs QX_ComReceive before the hang-up. The parent's read then blocks for good, because the parent itself still holds the write end and no EOF ever arrives. So a run can either wait forever or test the wrong state.

The fix is a second pipe, go, so that each direction has its own channel. The child signals on ready and waits on go, and the parent reads ready and writes "g" to go. I'm renaming the child's local char from go to c so it doesn't shadow the new array. Cleanup closes all four descriptors. I'll keep the setsid() and the waitpid/WIFEXITED checks as they are. Those checks still catch a SIGHUP reaching the child, which is what the test is about.

The ordering also depends on pair.stop() returning only after both pseudo-terminals have hung up. stop() sends SIGTERM to socat and then waits for it. I suspect socat's own shutdown can wait on its pseudo-terminals and stall. So I'll change stop() to send SIGKILL to end socat at once. Once that's done, the test should show reliably that receive and send both fail after the hang-up and that the child exits with status 0 rather than by a signal.